Several statements in QColorPot's source wrap awkwardly, in a style that differs from the project's current formatter output. Examples are the size-hint calculation in sizeHint and the icon pixmap lookup in paintEvent. The file should match what the formatter now produces, so later diffs stay free of layout noise. Behaviour must not change.

In sizeHint, the std::max over the PM_IndicatorHeight pixel metric and the icon height is split after the first argument, with the continuation aligned under the opening parenthesis. In paintEvent, the icon_.pixmap call that picks Normal or Disabled from isEnabled() is wrapped the same way. The formatter now in use prefers to break after the assignment's equals sign and put the whole expression on one indented line when it fits. Other files are probably being reformatted in the same pass: test helpers, a step runner, and an include order in a test file. So this is whitespace alignment, not logic.

I will rerun the formatter rather than hand-edit, so the result matches exactly what it emits and stays stable on later runs. The expressions must stay token-for-token identical: the same metric, the same nullptr and this arguments, the same QSize(16, 16), and the same QIcon::On state. Nothing new needs a test. The existing build and tests passing unchanged are the check, and a formatter dry-run should report the file as clean.